The host test engine's object table, slot lookup, handle lookup and selection all sit directly on the host type, mixed in with host-level concerns like the log and fault hooks. Scene state should be reached through the host's scene, so tests read as scene operations and the host stays a thin shell. Tests touching objects, slots and handles need to follow, and keep passing unchanged in what they check.

Today the Handles test destroys a bone with host.Objects().DestroySubtree(host.SlotOf(bone)). It also compares slots through the static host_engine::Host::HandleOf while it hunts for a newcomer that lands in the freed slot. These are all scene-level operations. host.Scene() already exists and is used for ApplicationSlot. So I am moving object, slot, handle and selection access under the scene, and every caller goes through host.Scene(). The static HandleOf becomes host_engine::Scene::HandleOf. The fault hook beforeCommand no longer receives the host as a parameter. Callers capture it themselves instead, as in [this, &h = host]. I could keep forwarding shims on Host, but that would leave two routes to the same table. Changing the call sites keeps one clear owner.

In this file only the access paths change. The stale-handle checks stay the same: handle.IsValid() is false, the name is empty, and the newcomer loop still runs while made < 8 and the newcomer's slot differs from the bone's. The ASSERT_EQ on slot reuse keeps its "no new object took the freed slot" message. The longer static name pushes the loop header past the line limit, so it wraps differently. The naming, selection, removal-pass and fault tests need the same rewrite. The tests themselves should keep pinning slot reuse and the stale-handle behaviour. They should not need new assertions.